In kadmer-scan, `--screens` with a `--config` path that does not exist is not caught as a usage error, although every other bad option is. It should exit with status 2 and the "usage: kadmer-scan" message like the rest, so the mistake is reported. The `--where` example in the help text should also be simpler.

In `parse`, once the options are read, the function returns at once when `o.list_screens` is set. `tool::check_config(o.config)` only runs at the very end, after `tool::check_range`, so listing screens never validates the config path. Listing the screens file is probably the one mode that depends on the config more than any other, so skipping the check there gets it backwards. I'll call `tool::check_config` before the early return and leave `check_range` after it, because listing needs no date range. Repeating the config check inside the `list_screens` branch would also work, but it would duplicate the call. One call placed early covers both paths. A side effect is that a bad config is now reported before the `--where`/`--screen`/`--sort`/`--save-watchlist` conflict checks. That ordering seems fine, since each of these ends in `tool::usage`.

I'm also replacing the `--where` example in `usage_text`. "pct > 5 and volsum > 2 * avgvol" becomes "pct > 5 and hivol > 2", which is shorter and fits the column. The test to extend is the bad-options table in `BadOptionsExitTwoAndFailuresOne`. I'll add `--config /no/such/settings --screens` there and expect status 2 with "usage: kadmer-scan" on stderr.